The benchmark files each repeat the same one-time setup: initialise variables, start the UI kit, open the 1366 x 768 main window, load the main GUI, store the bench sounding and put the record list. The copies are already drifting apart. The pile benchmark should share one common setup with the other benchmarks so they all measure against the same sounding and window state.

FullSounding in this pile benchmark guards itself with a static done flag. It then calls INITIALISEVARIABLES, KitInit, WindowOpen(39, 1366, 768, IDM_START, "TERVOX"), LOADMAINGUI and STOREBENCHSOUNDING, sets AVERAGEOPTIONALL(1) to 1 and calls PUTRECORDLIST(1). The plot-page benchmark does the same work but also sets surface level, ARF, unit weights, water depth, pa and Nkt. The SBTn benchmark builds its record by hand. These differences are accidental, so I am moving the whole sequence into one shared OPENBENCHWINDOW in bench/benchwindow. Each benchmark then only sets what is specific to it.

The helper returns false on later calls, like the old static flag. That keeps CALCULATEDISPLAYCPTDATA(1), the pile length of 10 m and LOADPILEANALYSIS running once. The pile results may shift a little if the shared helper sets the plot benchmark's soil parameters, which I still need to check. Once this is done, the include lines for initialisevariables, loadmaingui, putrecordlist, benchsounding, kit and window can go. A check worth keeping is that repeated calls from several benchmarks in one binary leave the window opened only once.